The theoretical heterozygous-SNP sensitivity in the WGS metrics summary is slow. It makes M draws for each of up to 1001 depths, and each draw can try up to 600 attempts on one random stream. All of this runs on a single thread at finish time, even when the run has a thread pool. I want this estimate to use the pool when one is available. The number it reports must stay bit-for-bit the same with or without a pool, so existing outputs and the plain reference estimate still match.

Today `QualitySampler` holds one 48-bit linear congruential state. Each `draw()` runs batches of 16 attempts, up to 600 in total. An attempt uses four steps: the first two give u1, which picks candidate i as u1 times `p.size()`, and the last two give u2, which accepts when it is below `p[i]`. A cheap bucket bound on the first and third steps filters out most attempts. On success the state becomes the attempt's fourth step. On giving up it becomes the last step of the final batch. So the state never resets, and draws simply consume one continuous stream of attempts. That is why the work is inherently sequential as written, and why `theoreticalHetSensitivity` spends its time in one thread.

The obvious ways to parallelise would change the answer. I could split the M times R draws among threads, or give each thread its own seed, but a draw's start depends on where the previous one stopped. What does hold is that whether attempt t is accepted, and with which candidate, depends only on the state before t, which is the seed advanced 4t steps. Draw boundaries play no part. So I can judge attempts in independent blocks on the pool. Each block jumps straight to its start state by composing the affine map x to a·x+c with itself by squaring. The sequential part then only reads the accepted attempts in order. A draw takes the next accepted attempt if it is fewer than 600 attempts past the current position. Otherwise the draw gives 0 and the position moves on 600. That reproduces the old semantics exactly, including a success on the 600th attempt (offset 599), and it keeps the bucket filter inside each block.

To size the work, the stream needs to know how many draws are coming. The caller already knows this: M times R. I estimate attempts per draw as `p.size()` divided by the sum of p, capped at 600. Each round judges about the remaining need times a small margin. It does at least a minimum round, and each block is capped so the stored accepted list stays small. Rounds are split into twice the pool size in blocks, and block lengths are rounded to a multiple of the batch. With no pool, or a pool smaller than two, one block runs inline. Judged attempts that have already been consumed are dropped at the start of each round.

Several edge cases need care. If every p is zero, no attempt can ever be accepted and each draw is 0, so I return 0 at once rather than judging attempts for nothing. A give-up must not be declared until all 600 attempts after the position are judged, hence the check against `judged`. While waiting on the futures, the caller calls `pool->run(0)`, which probably lets it work rather than just block; that needs a look in the pool code. All futures are awaited before the first exception is rethrown, so no task outlives the buffers it writes to by reference.

Beyond this file, `theoreticalHetSensitivity` and `WgsStats::summarize` take an optional `thread_coop*` defaulting to null, the header forward-declares `thread_coop`, and `finish()` passes `ctx->pool`.

The test should compare the estimate with the plain reference, both with and without a started pool. It should add a case with a single acceptable candidate in 600 positions. There about a third of draws give up and some succeed exactly on the last attempt, which pins down the boundary in both directions.